When the regional short date format uses 'e' for the year (for example "e/m/d" or "eeee/MM/dd"), DateToText copies the 'e' letters into the text literally instead of writing the year. TextToDate already reads 'e' as the year, so these dates do not read back. Dates should be written with the year in these formats, and every date text should read back.

At present DateToText lowercases each format letter and treats only d, m and y as fields. A run of 'e', 'ee' or 'eeee' falls through to the copy branch and ends up verbatim in the text. TextToDate takes 'e' as the year when it works out the field order, so a format like "e/m/d" gives text that TextToDate cannot parse back into the same date. The cleanest fix is to map 'e' to 'y' once, as a field kind, before the d/m/y dispatch. The run then counts 'e'/'E' with the existing case-flip comparison, and the same year rule applies: runs of two or fewer give two digits, longer runs give four. I prefer this to a separate 'e' branch, which would duplicate the year padding.

The header comment should name 'e' alongside the other letters and say that this is the one date text used everywhere. Tests should cover e, ee, eeee and mixed-case Eeee, literal dots inside the format, and round trips through TextToDate. Non-letters and brackets must still be copied as they are, and an empty format should give empty text.